The in-memory image vetting and the active-image check are tested only on ordinary cases, never at their limits. Nobody has confirmed that a 16 MiB image, the largest allowed, is accepted. Nobody has confirmed that a container whose header holds the most entries it can still finds the board's image, while one entry more fails to locate it. An active-image name must fit in its 20-byte field: 19 characters should be used, and 20 should fall back to the default name. These bounds should be pinned so that an off-by-one in either direction is caught.

The test ImageActivateTest.ActiveImageCheckAgreesWithTheInMemoryVetting runs a table of images against their expected verdicts. It covers good images, trailing bytes, header-only images, CRC flips, truncation, container layouts with one or two entries, and an empty container. It then removes image1 and expects imageActiveCrcCheck() to return 1. None of these rows sits on a size or count limit, so an off-by-one in the largest image, the directory entry count, or the name length would pass unnoticed.

I want three boundaries in the same table-driven style. For the largest image, plainImage(kBoard, payload) with 16777216 − 1220 bytes of payload, because the header alone is 1220 bytes, gives exactly 16 MiB, and it must vet as IMAGE_VET_OK. For the container, I build seven foreign entries (0x00501234, other) plus the board's entry last, which I take to be the most the header may hold, and expect IMAGE_VET_OK. With eight foreign entries the board's entry is the ninth, and I expect IMAGE_VET_LOCATE. Putting the board's entry last matters: it only counts if the scan really reaches the final permitted slot, and the ninth one is probably outside what the header describes. The container verdict should agree between the file check and the in-memory vetting, which is what this test already compares.

For the name, I write boot.dim with the active entry set to a 19-character name and then a 20-character one, and run dimInitialize(). I read the result with imageActiveNameGet into a BOOT_IMAGE_NAME_LEN buffer, which I take to be the 20-byte field. The 19-character name should return 0 and come back intact, leaving room for the terminator. The 20-character name should return −1 and leave "image1" in the buffer. This check goes at the end because the test has already removed image1, and the default name is what should stand.

If any of these expectations fail, the boundary handling in the vetting, container lookup or name parsing needs a look rather than the test being loosened. The 16 MiB string is large but still cheap enough for a host test. Related limits, such as the largest image in the file-system test and the clock range bounds, are being pinned alongside this in their own tests.